Each bet notice the form sends out comes as an anonymous pair, so listeners and tests have to read the bet text as "first" and guess what the other half means. I want the bet text reachable under a clear, self-describing name, so code that handles notices reads plainly and is harder to misuse.

Today the notices the form emits are collected in the test fixture as pair-like values. The flood test checks that after many refreshes the last notice's first element is "bet 3002". The long-text test checks that the single notice's first element has length kMaxBetLength. "first" says nothing about what it holds, and anyone wiring up a new listener has to look up the pair order. I plan to replace the pair with a small record whose bet text lives in a named member, bet. That beats a typedef or comments on the pair, because the names then stay in the code at every use site. Whatever the second half of the pair carried probably becomes its own named member too. I still need to check what that member is and who reads it.

Every producer and consumer of these notices has to move to the new member names: the signal or callback signature, the fixture's collector, and any other listeners in the project. The tests themselves should keep pinning down the same behaviour under the new names. The latest notice must carry "bet 3002", and an overlong text must arrive cut to exactly kMaxBetLength in the notice as well as in ListBox1 and LGG. That way the rename cannot hide a change in what is announced.